On Linux under X11, the color-capture hotkey does nothing. The shortcut cannot be registered system-wide, so pressing it while another window has focus never captures a color. Keys from the user's keyboard layout also cannot be named or shown correctly. Under an X11 (xcb) session the hotkey should work globally and key names should follow the layout. Other sessions should keep working as they do now.

Right now the platform factory always gives back NullGlobalHotkey, whatever session the app runs in. The main form's old stubs are empty too: RegHotKey, UnregisterCaptureHotKey and ButtonHotKeyClick do nothing. So on X11 no global grab ever happens. I want CreateGlobalHotkey to return an X11GlobalHotkey when we run on xcb. I also want a matching CreateKeyNames that returns X11KeyNames there and NullKeyNames anywhere else. I pick the backend at runtime by checking QGuiApplication::platformName() for "xcb" and reading QNativeInterface::QX11Application. I do not decide it at compile time, because the same build may run under Wayland or offscreen, and those need the null fallback. I keep the check in one helper. It guards against a missing qGuiApp, a missing native interface, or a null connection or display, so each factory falls back cleanly and never hands out a dead connection. The grab window is the default root of the display.

The empty hotkey stubs on the main form go away. The startup code then has to create the key-names object before the settings are read, since saved shortcuts may name layout keys. A test should check the null fallback when the platform is not xcb, and that real backends are built only when both the connection and the display are present.